The playback tests for stop, pause and play call the form's internal routines (PlayCurrentSong, StopSong, PauseSong) directly instead of going through the main bar's buttons, which is how a user actually drives playback. Because of this, nothing checks that the bar's elements are wired to the right actions, so a mix-up between stop, pause and play on the bar would go unnoticed. The two stop/pause/play tests should press the bar's stop, pause and play elements and still get the same player state, timer and song-history results.

Today the two tests StopThenPlayTakesTheStoppedSongAsEndedAndStartsTheNextRow and PauseFollowsThePlayersStateAndStopEndsThePause drive the form by calling PlayCurrentSong, StopSong and PauseSong themselves. They check the player's raw play state, that Timer1 is disabled after a stop, PauseState, the last-songs record and the songs handed to the player. All of that exercises the playback logic, but it skips the layer the user touches. If the main bar's click handler sent element 1 to pause, or didn't reach play at all, these tests would still pass.

The form's switch_Click takes an element index, and on the main bar element 1 is stop, element 2 is pause and element 3 is play. I'll route every stop, pause and play in these two tests through switch_Click with those indices. I'm not adding separate tests for the dispatch. Changing the existing scenarios covers both the wiring and the behaviour at once, and the assertions stay untouched. Before I rely on this, I need to confirm that switch_Click really maps 1, 2 and 3 that way and has no extra guard, such as an enabled check or a mode check, that could make a click differ from the direct call. That is probably true, but it still needs a look. Since the numbers alone don't say what they mean, a short comment above the tests will record the mapping.

The edge cases the tests already cover should hold exactly as before. Play after a stop takes the stopped song as ended, sends no player commands, and starts the next row within 500 ms. A pause followed by a second pause resumes, and a following play leaves the song playing. A pause then a stop clears PauseState, and the next play counts as play after stop. The message-count check around the second play now also pins down that a play click after a stop sends nothing to the player immediately.

No other files should need to change for this, unless switch_Click turns out not to be reachable from the test rig. If so, it has to be made accessible the same way the direct calls are.